The installer's test helpers only work on POSIX. The scratch folder and scoped environment variables rely on POSIX-only calls, and the runtime folder is made private with chmod. Paths are joined with a forward slash, and the installer copy is always named without an extension. Under Windows (run through Wine) the helpers do not build. Even where they did, tests would compare paths built with the wrong separators, leave TEMP and TMP pointing at the real machine, and copy the installer without its ".exe". The installer and coordinator tests should run the same way on both systems.

Today `ScratchFolder` makes its folder with `mkdtemp` on a hard-coded "/tmp/qv-install-XXXXXX" pattern, converts the result with `AnsiToWide`, and removes it with `RemoveTree` in its destructor. Its `operator/` glues names on with `L"/"`. `ScopedEnv` saves and restores a variable through `getenv`, `setenv` and `unsetenv`. `ScopedUserFolders` points the XDG variables, TMPDIR and APPDATA into the scratch root, creates "tmp" and "runtime", and makes "runtime" private with `chmod(..., 0700)`. `CopyInstaller` always names the copy "quorvane-installer". None of the POSIX calls exist in a Windows build, and the fixed "/tmp" prefix means nothing there.

The project already has shared test support for exactly these jobs: `TestSupport::TempDir` for a removable temporary folder, and a scoped environment value in the environment-variables helper. The settings and digest tests are moving to those as well. I'd rather reuse them than sprinkle `#ifdef _WIN32` through this header. So `ScratchFolder` will own a `TempDir` named "qv-install" and cache its path as a wide string. `ScopedEnv` becomes an alias for `TestSupport::ScopedEnvironmentValue`, so the many call sites that construct `ScopedEnv` with a name and a string keep compiling unchanged. One detail matters: `folder_` must be declared before `path_`, because `path_` is initialised from `folder_.path()` and members initialise in declaration order.

Separators are the subtler problem. Coordinator tests compare `PackagePath()` and other paths the installer produces against strings the test builds. On Windows the installer joins with its own separator, so "dir + L\"/name\"" would never match. I'll make `operator/` run the result through `Platform::NativePath`, and add a small helper that joins a directory and a relative name with `Platform::JoinPath`. That way a test builds the path exactly as the installer does. Names passed in keep using "a/b" on every system, and the helper converts them.

The user folders need the Windows side too. The temporary folder there comes from TEMP and TMP rather than TMPDIR, so both get pointed at the same "tmp" subfolder. Otherwise the uninstaller's copy lands in the real user temp. The chmod on "runtime" becomes a call to `Platform::CreatePrivateDirectory`. I expect that to create the folder owner-only on POSIX and do the platform equivalent elsewhere; its Windows behaviour probably still needs a look. The "tmp" folder is still created with `CreateOneDirectory`. The coordinator fixture sets its own TMPDIR, so it needs TMP and TEMP members alongside it.

`CopyInstaller` should keep the built program's file name instead of inventing one. Taking `Platform::FileNameOf` of the built installer keeps ".exe" on Windows, which matters both for launching it and for any name-derived settings. The settings test now expects a build-provided file name constant instead of "app_tests" for the same reason. The destination is joined and normalised with `NativePath` like everything else.

For tests, the existing coordinator cases should pin this down. The package path must equal the joined installer directory plus "__Package_Quorvane.exe", and "Quorvane.exe" must exist afterwards. The uninstaller copy must appear under the scratch "tmp" folder, reached through TMP/TEMP on Windows and TMPDIR on POSIX. Running the same suite on Linux must still pass, showing that the runtime folder is still private and the separator handling changes nothing there.